Building a topology for a phase that uses only the first N tiles of the R817 board is copy-pasted in several places: the exchange lowering and various tests. The copies differ slightly and fail differently on bad input. There should be one supported way to get such a prefix topology, with clear errors for zero tiles or more tiles than the board has.

Today `phase_topology` in the lowering fills a table with `r817_physical(l)` for each logical tile below `tile_count` and passes it to `Topology::create`. Several tests instead copy `Topology::r817().logical_to_physical()`, resize it, and `.value()` the result of `create`. Each copy is its own code path, and the tests never exercise the one the lowering actually uses. I'll add a static `Topology::r817_prefix(tiles)` that returns `std::expected<Topology, ExchangeError>`. It builds the table directly from `r817_physical`, which avoids building the full board only to truncate it. For `tiles > kR817Tiles` it returns `ExchangeError::tile(tiles)`. Zero tiles goes through `create`, which the header says should produce the ReceiverSet error, though I still need to check that `create` rejects an empty table that way.

The lowering keeps its own range check and its `invalid_snapshot` message, and then calls the new function. The tests then either call `r817_prefix` or call the lowering's `phase_topology` directly, which means they need to include ScheduleExchangeProblem.h. A test should check that a prefix matches the head of `r817()`, and that both bounds give the documented errors.